A few statements in this XML record reader, and in the related readers, break lines in ways that differ from the project's formatter output: some trailing comments are not aligned, and some long `throw refused(...)` chains are wrapped differently. Bring them into line so a formatting check passes and later diffs stay clean.

The reader's `Open` struct has three member lines with trailing comments. The comments after `children` and `chars` start at different columns from the one after `declaration`, so they are not aligned. In the branch that raises an error when a record exceeds `kMaxColumns` values or `kRecordChars` characters, `QStringLiteral(...)` sits on the same line as `throw refused(`, with the `.arg` calls hanging deep under it. The formatter breaks after the opening parenthesis instead and indents the chain below it. Nothing changes in behaviour. The message, the comparison `>= size_t(kMaxColumns)` and `> kRecordChars`, and the argument order all stay as they are.

I reformat by hand to match that style, not with a new rule of my own. The other readers and the package checker need the same treatment so the tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree should report nothing here.